When the same photo is named twice in one `apply` run, for example by a glob and an explicit name that overlap, or by two spellings of one path such as `dir/photo.jpg` and `dir/./photo.jpg`, the run competes with itself for that file. One of the two gets refused as locked, even though nothing outside the run holds the file. What should happen instead is that the file is written once, the run succeeds, and the user gets a warning saying that the second name is the same file as the earlier one and was taken once.

Today `Workers::Next` walks `photos_` in order. For each entry it starts a `std::async` task that calls `Prepare` on that path, keeping up to `ahead_` tasks in flight. Nothing checks whether two entries name the same file. So when a glob and a name overlap, two tasks work on one file at nearly the same time. The second probably finds the lock taken by the first and reports it as locked. Two different spellings of a path hide this, so comparing strings would not catch it. The identity has to come from the filesystem, which means the device and inode from `stat`.

I'll compute this once, in the constructor, as a vector `firstNaming_`. For each index it holds the index of the first photo that names the same (dev, ino) pair, which I track with a map and `try_emplace`. If `stat` fails, the entry maps to itself, and `Prepare` keeps reporting the error as it does now. In `Next`, any later duplicate gets no worker. Instead it receives an already-fulfilled future holding a `PreparedPhoto` whose only content is a warning: the quoted later name, "is the same file as", the quoted earlier name, then ", given before it; taken once". Keeping it in `running_` preserves the output order. I also change the lambda to capture the index instead of a reference to a vector element, which reads more cleanly.

Edge cases: a name given three times maps every repeat to the first one. A path that does not exist yet is never merged with anything. The code that consumes `PreparedPhoto` probably needs a check that an empty one with only warnings writes nothing and does not count as a failure. A test should give one photo as both `photo` and `dir/./photo.jpg`. It should expect exit status 0, exactly that warning line on stderr, the edit applied to the photo, and no stray files left in the directory.